The report choice settings read months and years straight from the user's settings file, and that file is input from disk. A value far beyond an int, a huge float, NaN, or a negative month can overflow, wrap, or come back as nonsense. The stored period and the selected month should always come out within what a date can hold, and a value that is not a number should read as no choice.

keys::period() and keys::selectedMonth() currently seem to turn whatever the defaults hold into an int with no bounds. So qint64(INT_MAX)+1 can wrap, 1e300 has no defined int conversion, and NaN has no meaningful value at all. Other readers are getting the same treatment: the statement print settings, the annual chart counts and the settings controller all expect clamped values. That points to doing the work once, in a ranged UserDefaults::integer(key, fallback, low, high) that saturates infinities and huge values and returns the fallback for NaN. Each caller then passes its own range, which is better than sprinkling per-site casts that are easy to get wrong.

Months should run from 0 up to a largest month, and years from 0 up to a largest year, probably exposed as mostMonth and mostYear, so out-of-range input lands on the nearest bound. Zero already means "missing", so NaN falls back to 0. I need to check that selectedMonth still treats a zero month or year as no choice. The test should write INT_MAX+1 and 1e300 (expect the top bounds), NaN and INT_MIN (expect 0), then -4 and 2^40 for the selected month (expect {0, mostYear}).